The bar bounds for a composed code image are computed from their own reading of the element pattern. That reading duplicates the painter's rules for which characters are bars, how wide they are, and how tall short bars are. The two can drift apart, and an unexpected pattern character gives a wrong answer instead of an error. The bounds should always match exactly what gets painted black.

Right now ComposedBarsBounds builds a copy of the barcode and calls the local helper BarsInFrame. That helper computes element widths, builds the pattern and walks it with its own decoding. It treats anything at or above 'A' as short, uses the rest to pick a slot, and counts anything at or above '5' as a bar. It computes the short height as Height*2/5 on its own. PaintElements decodes the same characters through DecodeElement, throws "TBarcode: internal Error" on anything outside '0'..'3', '5'..'8', 'A'..'D', and derives the short height separately again. So the two paths agree today only by coincidence of code. A stray character such as '9' or 'E' would slip through BarsInFrame with a slot past the last width.

I'd rather not patch BarsInFrame to mimic the painter more closely. I'll put a BarsExtent member on TBarcode next to PaintElements. Both will share one DecodeElement, which I'll turn into a function that returns the element or throws, and one ElementHeight helper for the two-fifths rule. That way neither can change without the other. BarsExtent needs <climits> for INT_MAX/INT_MIN. It keeps x as long long and saturates it, and it returns an empty TRect when there are no black elements, so the caller's Right <= Left check still gives {}. The caller must still call ComputeElementWidths before asking for the extent. Tests should pin down that the extent matches the painted black area for full and short bars, including the truncation of the short height for heights not divisible by five. They should also check that a pattern without bars yields empty bounds.